The conformance tests skip some values when checking Copy Tables into SQLite. Any column whose catalogue entry says it does not copy gets no row in copiesItIntoSqlite, so those values are never exercised and a regression in them would go unnoticed. I want every value of every engine to get a copy row, like the read and INSERT SQL tests already do. A value that is known to go wrong should show up as an expected failure with its reason, not vanish. Separately, the three value tests repeat the same fetch-and-look-up boilerplate and should share it.

Today values_data takes a copiedOnly flag. The read and INSERT SQL tests pass false. copiesItIntoSqlite passes true, so the loop drops every column whose Type has copies set to false. That flag lives in the matrix header next to the Type struct, and its comment says Copy Tables keeps a column's values because SQLite has a value for each of them. The effect is that, for columns marked false, the copy test simply has no data rows. Nothing reports what is left out.

The problem is that this is exclusion, not expectation. The matrix already has a per-shape way to describe known breakage: Shape carries copyFault, and the test wraps its check in QEXPECT_FAIL when that is non-empty. So the copies flag duplicates that mechanism at a coarser grain and hides the rows entirely. I would rather drop the flag from Type and make values_data take no argument. Every column then yields copy rows. Whatever used to be copies = false gets described, shape by shape, through copyFault in the matrix source, which I still need to check and update. Keeping the flag and just adding a report would still leave those values unchecked, so I won't do that.

With all three test functions now taking identical data, the repeated QFETCH of engine, column and shape, the call to started(engine), and the null check stand out. I'll fold them into a static helper that returns std::optional of a small Value struct holding the run pointer, the engine as an Engine, the column and the shape. The struct gets accessors for the column's Type, for its Shape (called faults, since that is what the tests read from it), and for picking this value out of any per-column, per-shape table. That last one is what run->truth, refused, inserted and copied all are, and what each entry of read holds. QFETCH works inside a static member called from a test function, because it reads the current test data. When started returns null, meaning the engine was skipped or failed, the helper returns nullopt and the test returns early, exactly as before. I need to include <optional>.

The behaviour of each check must stay the same. readsWhatTheServerHolds still compares every read path against truth. writesItBackWithInsertSql still expects a failure on insertSqlFault and checks refused and written against held. copiesItIntoSqlite still converts through readFromSqliteCopy and copiedToSqlite using the type's kind and the engine, still honours copyFault, and still reports copyFailure first. Binding copyFailure to a local reference only shortens the message expression.

There is one edge case to watch. When a whole Copy Tables run fails, copyFailure is non-empty, and every value of that engine now fails its copy row rather than just the copyable ones. That is more noise, but it is honest. Also, the Value holds a pointer into the engine run, so the run has to outlive the test function. started appears to return the address of a persistent run, which I should confirm.

For verification, the copy test's row count should now equal the read test's for each engine. Every formerly excluded value should either pass or show as XFAIL with a copyFault message. None should vanish, and no unexpected pass should appear from a stale fault. The other two tests should report the same results as before.